Transferring a table today recreates only its columns. The primary key, the secondary indexes and the auto-increment counter that a source table declares, such as a Paradox table's key fields, indexes and AutoInc field, are lost. The copy then needs hand work before applications can rely on it. When the user asks for keys, a table the transfer creates should get its primary key with required key columns, its counter continuing past the highest copied value, and its indexes. Anything the destination refuses should be logged as a single error, and the records should still arrive.

Today `BuildCreateTable` asks the destination for CREATE text built from the open source data set's fields alone. `ExecuteDdl` runs that text. If the destination refuses it, the refusal becomes a warning when appending to an existing table and goes down the other path otherwise. Nothing about keys exists anywhere in the run. The source end has no way to say what a table declares, and the destination has no way to put a key into its CREATE text or to run a loose statement after the copy. The Paradox source end can read declarations from the table file, so the information is there but unused.

My plan has three stages. When keys are requested, `PlanTableKeys` asks the source to `Describe` the table. It then turns that description and the data set's column names into a key plan for the destination's dialect with `PlanKeys`, and logs each skipped item and planning warning as a warning line. If describing throws, I log a warning and carry on without keys rather than failing the table. The primary key, NOT NULL and the counter clause go into the CREATE itself, through a `keys` argument on `CreateTableText`. They have to be declared with the columns, especially a counter type. Indexes and the counter's restart run in `FinishKeys` after the records are in. That way the load does not pay for index upkeep, and a refused index cannot stop the data.

The main risk is a keyed CREATE the destination rejects, for example a key that is too long or a type it cannot index. Without care, the whole table would be lost for the sake of a key. So I keep the plain CREATE text in `plainCreate_` next to the keyed one. If the keyed text is refused and differs from the plain one, I try the plain one. If that succeeds, I record one refused object through `RefuseObject`, which also increments `ObjectsRefused`, and clear the primary key, required columns and counter from the plan. The planned indexes stay and are each tried on their own later. Only if the plain text fails too does the existing refusal handling apply unchanged. When no keys were planned, the two texts are the same string and no retry happens. I reset `keys_` at the start of every table so one table's plan cannot leak into the next.

`FinishKeys` runs only when this run created the table, the copy started, and the connection was not lost. An appended table already has its own keys, and a dead connection would only turn every statement into noise. Each index statement goes through `RunStatement`, and each refusal becomes its own error line. For the counter, a dialect with no restart text skips the step. Otherwise I read the highest value with `ReadInteger`, using 0 when it gives nothing, and run the restart statements. The first refusal is logged and the remaining statements are abandoned. A thrown read error is logged the same way.

Other code has to change alongside this. The destination end needs the optional `TKeyPlan` on `CreateTableText`, plus `RunStatement` and an abstract `ReadInteger` that each concrete destination must implement. The shared CREATE builder has to emit the counter type and clause, turn a trailing " NULL" into NOT NULL, and add the PRIMARY KEY clause unless the counter already declares it. The Paradox source gets a `Describe`, and a second AutoInc field on the same table is reported as skipped. The other source ends probably need at least an empty `Describe`, which I still have to check.

Tests should cover several cases. A keyed table should arrive with its key, indexes and a counter restarted past the highest copied value. A refused keyed CREATE should fall back to the plain table, count one refused object, and still copy every record. A refused index should log one line while the table and records remain. An appended table should get no `FinishKeys` at all. With the option off, the CREATE text should be byte-for-byte the same as before.